The network page on the central server still reads each station's receive state from MariaDB replication connections. Stations now reach the central server through `ulmet-network sync`, which fetches their rows and records how each fetch went. As a result, the page reports stations as missing or not replicating even when they are fine. The page should show the state that sync records (ok, odd, failed, new) and judge health by whether the last fetch succeeded.

Today `receiveStates` runs SHOW ALL REPLICAS STATUS. It maps the Slave_IO_Running and Slave_SQL_Running columns to replicating, connecting, stopped or failed, takes Seconds_Behind_Master as the lag, and builds the problem text from the I/O and SQL error columns, keyed by Connection_name. `networkOverview` then treats anything other than "replicating" as unhealthy, and a station with no connection gets the problem "no replication connection <name>". Transfer is now done by `ulmet-network sync`, which keeps UlmetNetwork.network_status. So I read that table, selecting name, state, lag_seconds and last_error, in place of the replica status. I keep `receiveStates` as the one place that knows the transport, so callers stay the same. The ReceiveState struct keeps its shape. Only the documented values change: state becomes ok, odd, failed, new or missing, and behindSeconds means the time since the last successful fetch, or -1 when there has never been one.

On edge cases, I skip rows with a NULL name. A NULL state is left as "missing", and a NULL lag stays -1. The read error message should name the table, since a missing privilege is no longer the likely cause. In `networkOverview` the health test becomes state == "ok", the reason text becomes "not receiving (…)", and a station without a row gets "no state recorded for <name>". The header comments need the same update. A test should pin the mapping from table rows to ReceiveState, including NULLs, and should check that a station without a row, and one whose state is "odd", are both reported as unhealthy.